In the table designer, changing a column's type case, or moving between related types such as varchar and text or datetime and timestamp, drops the column's character set, collation or ON UPDATE clause when saving. Kept attributes should survive type edits where they still apply.

Today FieldsPage::columnAt carries over characterSet, collation and onUpdate from the loaded column only when the typed type string equals the loaded one exactly. So typing "VARCHAR" over "varchar" loses them. So does switching varchar to text or timestamp to datetime, even though the attribute is still valid. I want two helpers next to splitColumnType in this file. One tells whether a type carries a character set and collation: char, varchar, the four text types, enum and set. The other tells whether a type takes ON UPDATE: datetime and timestamp. Both trim and ignore letter case.

I could widen the exact comparison to a case-insensitive one alone. That would still lose attributes across related types, so the family checks are needed. The collation pair and onUpdate are then decided separately. The header needs declarations with comments. Tests should pin the helpers on mixed case and surrounding blanks, and reject things like int or date.